The compare dialog's result is checked against expected settings, but nobody checks that it survives a round trip through the settings file. A dialog result could save keys that read back differently or raise problems. That must not happen, and a composition in use should come back intact.

This data-driven test already compares `same` with `expected`, and for the "left alone" tag it checks that `got == expected`. Nothing ties that result to persistence. `compareKeys` turns a `CompareSettings` into key/value pairs, and `compareFromKeys` reads them back through a lookup callback that can also report problems. If the dialog produces a state the writer and reader disagree on, users would see their choice change after a restart. So I'm adding the round trip to the end of this same test, so that every data row gets it.

I build the lookup as a lambda over the written pairs, returning `std::nullopt` for missing keys. I assert that the problems list is empty and that re-serialising gives identical keys. Comparing key lists is sturdier than full struct equality, because the file deliberately keeps only the gas of the kind in use. For that reason I compare `composition` directly only when `gasKind` is `Composition`.